The journal viewer needs to handle its scroll position properly as rows arrive. When it opens, it should show the newest row. While the reader stays at the bottom, each new row should stay in view as it comes in. If the reader has scrolled up to look at older entries, new rows must not pull the page away from what they are reading. Once they scroll back to the end, following should resume. Without this, a long journal is tiring to watch live, and reading older entries is hard while the page keeps moving.

The viewer paints journal entries as rows in the `out` element of the journal window, and new entries arrive while it is open. I still need to check how it handles scroll when rows are appended. Probably it either does nothing, leaving a fresh window at the top with a long history hidden below, or it jumps on every append. Both are wrong for a live log. The rule I want is the usual one: follow only if the reader was already at the end.

The decision has to be taken before a row is appended. Once the row is in, the page is taller, so measuring afterwards would always say "not at the end". So in the viewer I read whether the page sits at its bottom, append the row or batch, and scroll to the bottom only if it did. I count as "at the end" a gap of at most one pixel between `scrollHeight - clientHeight` and `scrollTop`, because fractional scroll offsets can leave a tiny remainder. On first open the page should land at the end too, so a window opened over 150 existing rows shows the last one. I'm not adding a "follow" toggle or button. Reading the reader's own scroll position already carries that intent, and it needs no extra state.

The test drives the real shell end to end. It appends 150 route entries, opens the journal through the menu, and checks the page is at the end with `route  /r/149` last. It appends an http row and checks it is followed. Then it scrolls to the top, appends three console rows, and checks the page stays at offset 0 even though the rows did arrive. Finally it scrolls back down and checks that a new route row is followed again.

I read the page's position as one string: "end" or "up", then the rounded offset, then the last row's text. One evaluation gives a consistent snapshot instead of several reads that could straddle a repaint. The "rows came without moving the view" step pins both halves at once, since the last row must be the newest while the offset is still 0. The page test alongside it covers more route and console reporting, which feeds the same journal. Nothing in the viewer test depends on it beyond entries appearing as rows.